When a render fails or is stopped with Ctrl-C partway through, it leaves half-finished results under their real names: a frame folder with only some frames, a truncated video, or a sheet missing pictures. These look like finished work and may overwrite good earlier output. A render should produce its outputs only when every one of them is complete; an interrupted or failed run should leave nothing new under those names. Separately, rendering an opaque input with Mask Source "Alpha" silently draws no arcs. Users should get a one-line hint explaining why and what to try.

Today `Render` opens the input, works out size, pace and frame count, loads the font, creates the GL context and plugin, and then `FrameOutputs` writes straight to the final places. The constructor creates `settings.outDir` with `create_directories`, and every frame goes to `outDir/frame_NNNN.png` or `.rgba` as it is drawn. The clip writer streams into `settings.outClip`, and the sheet is written to `settings.sheet` in `Finish`. If any frame fails, or the user hits Ctrl-C, whatever was already written stays under its real name. Nothing catches signals either, so an interrupt just kills the process with ffmpeg's file half-written.

So each output has to be produced under a temporary name and take its real name only after the last frame is in and everything is finished. For the folder I'll use a pending folder whose `Temporary()` path receives the frames. Clip finishing will now yield a pending file, and the sheet is drawn beside its path by `WriteSheet`. `Finish` gathers all of them and commits them together with `CommitAll`, so the user gets either all of the outputs or none. I considered cleaning up partial files after an error instead. That still exposes half-written files while the render runs, and it does nothing if the process dies, so renaming at the end is the sounder approach.

Interrupts have to be turned into ordinary failures. I'll call `StopIfInterrupted()` in the frame source before each frame is fetched, and once more in `Finish` just before committing. A signal that arrives while ffmpeg is closing the clip still means the user wants none of it. `RunRender`'s try/catch becomes `Reported`, which is meant to run the work with Ctrl-C and SIGTERM caught and print the same single "zc-host <command>: ..." line with status 1. The pending objects are probably discarded when they are destroyed uncommitted; I still need to confirm that in their implementation.

The session setup, which covers the opened input, size, fps, frames, font, context, plugin and resolved parameters, moves into a shared `OpenSession` together with `Checked`, `SetParameters` and `MakeParentFolder`. Other commands that draw frames need exactly these steps, and that file also checks the outputs against the inputs. Because `Report` can no longer ask `FrameOutputs` for frame paths, a small `FrameName(index, raw)` builds the names, and `Report` joins the first with `settings.outDir`, the name the user will actually see. The sheet no longer needs `MakeParentFolder` here; the clip keeps it.

For the transparency hint, I track `opaque` across every fed frame, using `IsOpaque` to check that each alpha byte is 255. After a successful finish, if every frame was opaque and `FollowsAlpha` says the chosen Mask_Source option label starts with "Alpha", `NoteNoTransparency` writes one line to err. One transparent frame anywhere suppresses the note. A plugin without that parameter never triggers it. The default value counts when `--param` doesn't set the parameter.

Tests should pin down several cases. An interrupted or failing render leaves no folder, video or sheet under the requested names, and a file already there stays intact. A successful render leaves all three complete, and the report prints the final frame path, with "to frame_NNNN" only when there is more than one frame. The note appears for an opaque still with Mask Source Alpha. It does not appear for an input with transparency or for a different mask source.